When the break key is pressed while a plot file is read for the SVG output, the poll called inside the reader may end the program on the spot. Anything the caller has open or half-written is left as it is, and the caller cannot tell a break from a read failure. The reader should stop cleanly instead. It should report three results: done; break, when the poll asked to stop, including while it waits for a FIFO writer; or a plain failure whose message the caller prints. Existing messages, and the point at which an error is reported, must stay as they are.

Today `ReadPoll` is a `void (*)()`. It is called about every 65536 lines from `EndLine` and once per curve in both body readers, and it "may end the program". `ReadPlotFile` returns a bool, so the caller only sees "failed, here is `error`". The header walk hands back a `HeaderFault` enum, and `ReadHeader` turns each count fault into a message. The shared header interface now moves to `runtime::Outcome` items with a `Reject(HeaderRule)` hook. The other reader needs that to word its refusals in its own legacy terms, so this reader has to follow.

I change the poll to a `StopPoll` returning bool, and I make the reader's result an `Outcome`. Three results do not fit a bool. Break is `Outcome::Break()`. A failure is a silent refusal with exit code 1 (a constant `kNotRead`, `Refused(1, {})`), and `error` carries the text for the caller's line. Keeping the message in `ReadError`, rather than in the outcome, leaves every caller's wording intact.

Inside the reader the stop has to be sticky. I add a `stopped` flag to `LineReader` and a `Stopped` helper that asks the poll only until it once says yes. `EndLine` still polls only when the low 16 bits of the line number are zero, but now it refuses the line when stopped. `NextLine` returns false at once after a stop. The per-curve polls become `if (Stopped(r)) return kFailed`. The subtle part is that a stop looks like "end of text" to every caller of `NextLine`, so each end-of-text path must tell the two apart. `FailAtEnd` must write no message on a stop. `HeadFailed` must not call a stopped first curve `kNotScatter`, or the reader would rewind and try the file again as a plain plot. `ReadDashPattern` treats the end of text as fine, but it must not treat a stop that way.

The FIFO wait also takes the poll. When `WaitForFifoWriter` returns `platform::kCutByStop`, `OpenInput` sets `stopped` and fails without a message. `ReadWholeFile` then returns break, not refusal. At the end I check `r.stopped` after `CloseInput`, so the file is closed before break is returned. A stop overrides whatever `result` the body readers left.

For the header, `HeaderLines` wraps each bool-returning line reader into an `Outcome` through a small `Item` helper. `Reject` takes over the three messages that `ReadHeader` used to produce, reported at `r_.line_number` as before: "more than 16 icon lines", "more than 25 labels", and "the number of lines is less than 1". `ReadHeader` then only checks `.ends()`. In the plain body, the two checks after `TryExtractNumber` collapse into one. The message is chosen by `plotfile::HoldsNoNumber`, so an ending outcome now probably also covers a line without a number. That needs a look in the extract code, so that "expected a number" and "number out of range" still go to the same inputs as before.

Tests should pin down several cases. A poll that returns true after a given number of calls yields `Break` with an empty error message. A stop during the first scatter curve yields break, not a plain-file reread. A stop during the FIFO wait yields break. The three header rule messages are unchanged, at the same line numbers. A bad number and an out-of-range number keep their distinct messages. A normal file still returns done, and the callers of `ReadPlotFile` and the writers sharing `StopPoll` must be updated to act on break themselves.